The agent-noun check accepts doers ending in "-er", such as "optimiser" from "optimise", but it probably rejects "-or" doers built the same way, such as "regulator" from "regulate". Words like that should be recognised as agent nouns of ordinary English words, just as their "-er" counterparts are.

Today the test for is_agent_noun_of_english_word covers three ways of forming the doer: the whole word plus the ending ("polisher", "plasterer"), the word with its final e dropped ("optimiser"), and the word with its last letter doubled ("scrubber"). The comment names the dropped-e case without any ending, and every example ends in "-er". So the check probably only tries "-er" and leaves "regulator", from "regulate" with the e dropped, unrecognised. I still need to confirm that in the implementation. I plan to accept "-or" only in the dropped-e case, which is where Latinate "-ate → -ator" nouns fall. Widening all three forms to "-or" would risk false positives such as "doctor" or "floor".

In the test, I add "regulator" to the accepted list and reword the comment so it says the dropped e applies before "-er" or "-or". The negative cases should still hold: a word too short to tell, a word with no such ending, an ending on no word, the ending alone, and the requirement for folded text. I should check those against the new suffix too.